While the window is busy the hourglass only appears over parts of it. Over the list and the text boxes, which have their own pointers, the user still sees the ordinary pointer and may think the program is ready for input. While the window is busy, the hourglass should show over every control. A message box that appears during a run, such as a reported failure, should still have the normal arrow. Once the window stops being busy, or is closed while busy, no hourglass should remain.

Today, setting the form's MousePointer to 11 changes the form's own cursor. The existing hover test confirms that form->cursor() is a WaitCursor. Child widgets that set their own cursor, such as the list view and the text boxes, probably keep showing that cursor. A widget-level cursor cannot cover them unless I visit every child. Making mouse pointer 11 the application's override cursor is simpler and covers every widget at once. Mouse pointer 0, or any other value such as 99, removes the override.

Qt's override cursors stack, and that creates several edge cases. A run sets 11 again for every document, so a repeated 11 must not push another WaitCursor. Otherwise a single reset to 0 would leave the hourglass behind. The setter should track whether it has already pushed the override, and it should only restore when it has. If the form is destroyed while busy, it must pop its override in its destructor. Without that, the cursor stays stuck for the rest of the application's life. Modal boxes raised while busy would also show the hourglass. So QtDialogs::messageBox, and probably the other real dialogs, needs to push an ArrowCursor while the box is open and restore it afterwards, leaving the WaitCursor underneath.

The test should check several things. No override exists at the start. Setting 11 gives a WaitCursor override, and setting it twice and then 0 clears it. Setting 99 leaves no override. While busy, a real QtDialogs message box sees an ArrowCursor; a zero-delay timer reads the cursor and closes the active modal widget. The WaitCursor is back after the box closes, and resetting the form while busy leaves no override. Since the override is global to the application, the test must also end with a clean state so it does not affect other tests.